The channel setup tool reads the Decimals box in three places: when the channel is programmed, and in the spin-up and spin-down buttons. Each place repeats the same steps to turn the typed text into an integer. That makes it easy for them to drift apart, so that the spin buttons and programming could come to disagree about what counts as a valid decimals entry. I want one shared reading of the box that all three use. Behaviour must stay the same, including locale handling and the bounds messages.

Right now ProgramChannel, SpinButtonDecimals_SpinUp and SpinButtonDecimals_SpinDown each call rt::localeReal on the Decimals text with locale_. When that gives a number they pass it through rt::toInteger16, and otherwise they get nothing. The result is an optional int. Programming then checks it against kMinDecimals and kMaxDecimals. SpinUp only steps up while the value is below kMaxDecimals, and SpinDown only steps down while it is above kMinDecimals. The code is the same in all three places, so any fix to one has to be copied by hand into the others.

I'll move this into a private const member declared next to single() in the class. Its comment will say it gives the box as an integer, or nothing when the box holds no number that fits 16 bits. I'm not reusing single(): it returns a float and seems to be tied to reporting a message that names the box. The spin buttons must fail silently on bad text. The new member has to be const, so I need to confirm that text() can be called on a const object. ProgramChannel still keeps the raw typed string, since its error message quotes what the user entered.

Edge cases keep their current behaviour. Empty or non-numeric text gives nothing, so the spin buttons do nothing and programming shows its message for a missing number rather than the "not a number from" one. A value outside 16 bits also gives nothing. Whatever rounding toInteger16 applies stays the same. A test should cover spinning at kMinDecimals and kMaxDecimals and spinning on garbage text. It should also check that programming with an out-of-range or non-numeric entry gives the same messages as before.